The chain techniques (colouring, Medusa, remote pair, X-chains, X-cycles, XY-chains, AICs, grouped AICs, ALS-AICs) are not tested on grids where every remaining candidate belongs to one of two or three complete solutions that differ in every cell. On such grids nothing can legitimately be removed or placed. Any result from a chain there is a false deduction. These grids also push the searches to their largest sizes, so they need coverage with quiet-start skipping both on and off.

The existing ladder-chain tests check that chains find real eliminations, for example that candidates put back are searched again. Nothing checks the opposite case, where no deduction is valid. A grid built from the union of two or three full solutions fits that case. The first solution places (r*3 + r/3 + c%9) % 9 in each cell, and the others add k*shift to it mod 9 for shift 1 to 4. Every candidate left is then part of some solution, so any chain that removes or places a digit is wrong. Such grids also stress the search: sets of every size, the link bound reached, many-word rows, and no early exit.

I'll add one test that loops over solution counts 2 and 3 and shifts 1 to 4. For each case it starts an empty ladderGrid, removes every digit outside the kept mask, and asserts that each chain technique says "none". It checks this with ladderSkipQuietChainStarts both true and false, since skipping quiet starts must not hide or cause a result. It restores true afterwards, which I assume is the default; that needs a check. Failure messages name the solution count, the shift, and the technique key.